The exit-status table that `--help` prints is moving out of README.md and into a dedicated command-line page, docs/command-line.md. The test that keeps the documented copy in step with the program still reads README.md, so it breaks or checks the wrong place. It should check the command-line page, so the docs cannot drift from `--help`.

The test that compares the docs with `--help` works in two steps. First it runs the program with `--help` and checks that `app::kExitStatusTable` appears in the output. Then it indents every line of that table by four blanks, opens PLANETARIUM_SOURCE "/README.md", and searches that file for the resulting block. The documentation is moving the table onto its own command-line page, so this check now aims at the wrong file. The header comment and the failure message also name the README.

I keep the test's approach exactly as it is: the same `--help` check, the same four-blank block built from the constant, and the same substring search. I only point it at docs/command-line.md, and I rename the test to CommandLinePageTableIsTheHelpTable. I also update the comments and the failure message, so a failure tells the reader which file to fix. I don't make the test search both files. The point is to pin the table to one place, the page users are sent to.

The ifstream variable can keep the name `readme` for now, even though that name no longer fits. I still need to check that docs/command-line.md exists and that it really holds the table indented by four blanks. If it doesn't, the test should fail and show the expected block in its message.